The benchmark suite builds a cached 100,000-product shop database, but that builder lives privately inside one benchmark, while the large shop's builder is already shared. New stock screens such as price updating and quick editing are being added, and their benchmarks will probably want the same small shop. Make the small shop available to any benchmark the way the large shop is, so every benchmark works on the same cached database, built once in the same place. The existing cache file and this benchmark's results must stay the same.

Today this benchmark has its own `cacheDir()` and `smallShopDatabase()`. The cache directory comes from `VANTIRO_BENCH_CACHE`, falling back to `/var/tmp/vantiro-bench`, and the file is `shop-100k.fdb`. If the file is missing, the code runs `vantiro-setup` from the application directory with `--admin-password bench --no-program`, waiting up to 300000 ms. It copies the template `Veri/Bos_Data/DATA.FDB` to a `.building` file and inserts one category and one unit. An `execute block` then inserts `SmallShopProducts` stock rows, and the code sets `gen_stok_id` to the same count. Finally it renames the work file into place. The large shop, by contrast, already comes from `bench::largeShopDatabase()` with `bench::LargeShopProducts`, so shared helpers already exist.

The problem is that this logic sits in the wrong place. A second benchmark that wants the same 100,000-product shop would have to copy the whole builder. Two copies writing to the same cache path could drift apart, for example over the generator value or the insert statement. A later run would then reuse a cached file built by the other copy and quietly measure different data. Copying is the obvious shortcut, but the cache file is shared state, so its builder has to exist only once. I am moving `smallShopDatabase` and `SmallShopProducts` into the `bench` namespace next to their large counterparts, and `main` calls the `bench::` versions.

In the shared helper I have to check whether a cache-directory function already exists for the large shop. It probably does, because the comment calls this shop "cached beside the large shop". If so, the small builder should reuse it instead of bringing a second `cacheDir`. The path and file name must stay exactly `shop-100k.fdb` under the same directory, so existing caches remain valid and are not rebuilt. The helper now needs `QProcess`, `QTemporaryDir` and the database classes. This file no longer needs `QProcess`, so I drop that include. The build still looks for `vantiro-setup` beside the running executable, so every benchmark that uses the helper must have that tool installed next to it. The build rules probably need a look for that.

The edge cases carry over unchanged as long as the body moves as it is. An interrupted build leaves only a `.building` file, which the next attempt removes before copying. A failed setup or copy throws `std::runtime_error`, which `main` still catches. The `only` argument still chooses between the small and large shop, and the small shop is still benchmarked with 100 as its third argument. If two benchmarks ever start a build at the same moment, they would share one `.building` path. That is no worse than now, but it is worth keeping in mind.

To verify, I would run this benchmark with the `small` argument against an empty cache directory. It should build the file once, and a second run should reuse it without calling setup. With an existing cache, both `small` and `large` runs should behave as before. The product count reported should still come from the shared constant, so the small shop and any other benchmark using it agree on 100,000 products.